When the control panel applet is installed in a folder whose name has characters outside the system's ANSI code page, such as a Thai folder name, the logon loader's Run value does not name the library as it really is on disk. The characters are probably lost in conversion, so the loader cannot find the applet at the next logon and calibration is not loaded. The Run value should name the library's path exactly, whatever characters it contains. A Run key that refuses the write must still be reported to the user once, with nothing left half written.

Today the logon entry goes through narrow strings. The registry seam that the refusal test replaces takes an LPCSTR value name, and ReadLogonCommand fills a char buffer of MAX_PATH. So the command is probably built from an ANSI module path and stored through the ANSI registry call. That works until the applet's own path has characters the ANSI code page cannot encode. Then the conversion turns them into substitutes, and the Run value ends up naming a file that does not exist. Nothing fails at install time.

The fix is to keep the whole path wide from the module file name to the registry write. The Run value then holds UTF-16, and no conversion step remains to lose characters. I could instead convert to UTF-8 or to short 8.3 names. But rundll32 reads its command line as wide text, and short names can be turned off on a volume, so the wide path is the direct answer. This means the seam in applet_seams.h moves to the wide signature (RefuseValue becomes LPCWSTR), and the install, read and delete functions in profile/logon_entry switch to wchar_t. Callers such as ui/logon_choice need a check too. I also want one shared constant for the command buffer size in place of MAX_PATH. The quoted rundll32 path, the quoted library path and the export name together can exceed MAX_PATH even when each path fits. Readers and tests should size their buffers from the same value.

Some edge cases matter. The library path sits in quotes after the quoted rundll32 path, followed by a comma and TNLLoadCalibration. The quoting must survive any characters. A path too long for the buffer should make the install fail cleanly and not write a truncated value. The refusal path must still produce exactly one message, show the kLogonChoiceFailed string and leave no value behind. The existing test keeps checking that, now with a wide buffer.

For the new test, I copy the built TNP.cpl from beside the test executable into a temp folder with a Thai name. Then I load it, point the module instance at it, and install the loader before restoring the instance. Next I read the Run value back and cut out the text between the opening quote of the second argument and its closing quote. That must equal the copy's path, compared case-insensitively, since GetModuleFileNameW may differ in case. Afterwards the test deletes the Run value, the file and the folder, so it leaves no logon entry on the machine.